When a translation run from the command line finishes, the process still spends time freeing the translator's large loaded state piece by piece before it exits. The operating system reclaims that memory anyway. The run should end promptly once its output is written, with the same output and exit code as today.

Today `RunTranslator` builds a `CTranslatorDlg` as a local object. Every return path after it is built, including the early returns after `SetUp`, the serve path and the developer path, runs its destructor. That walks all the structures the engines loaded, which is pointless work in a process that is about to end. I want the translator's lifetime behind a handle from `MakeProgramTranslator`. Whether it is really freed is then decided once for the whole process, and only `main` opts out by calling `LeaveProgramTranslatorsToTheSystem` before `RunTranslator`. That is better than allocating with `new` and leaking it in this function. Other callers, such as tests or embedders, keep normal destruction. `ReuseFreedMemoryInProgramRun` is a related process-wide setting whose exact effect I still need to check.

The rest of the function keeps working on a `CTranslatorDlg&`, so `SetUp`, `ServeTranslatorPage` and `RunDeveloperMode` stay as they are. The handle is declared after `CDataRootLock`, so it still goes out of scope before the lock does. I need to confirm that dereferencing a const handle gives a mutable reference. A test should run the same input with and without the opt-in and check that the output and exit code are identical. It should also check that the translator is still destroyed when the opt-in is not made.